The updater code and its tests draw complaints from our static analysis and lint checks. Locals are marked const even though they are returned by value, and optional strings or stop tokens are taken by value. We want the build clean of these warnings, with the update behaviour unchanged.

In the test fixture, `file_with` builds `path` as a const local and then returns it. A const local cannot be moved from, so the return copies it and the checker flags it. `offer` in `UpdateCycle` takes `signed_contents`, a `std::optional<std::string>`, by value. The function only calls `value_or` on it, so a const reference does the job. A defaulted `std::nullopt` still binds to a const reference, so callers that leave the argument out are unaffected. Across the project the same clean-up takes `start_update_loop`'s `std::stop_token` by const reference, in both the declaration and the definition. It also swaps the `core != 0` and `<= 0` checks on `strong_ordering` for `std::is_neq` and `std::is_lteq`.

Dropping const from `path` is better than adding an explicit `std::move`. Once the local is non-const, the return can be moved or the copy skipped entirely. No new test is needed. The existing signature and update-cycle tests should pass as they are, which shows that `offer` and `file_with` behave the same.